When I open a saved project that uses a different sample rate or impulse-response length, the plots keep the axis ranges of the previous design. This also happens after File > New. Changing fs or the IR length by hand already updates the axes. Open and New should do the same, so the impulse, spectrum and other plots show the whole loaded design and do not cut it off or leave it squeezed.

DesignComponent::loadProject reads the file, calls updateControls and then recompute(true). newDesign resets the controls and also ends with recompute(true). Neither one sets gridChanged. That flag is probably what recompute checks before it re-derives the figures' axis limits from fs and nfft, and editing fs or the IR length by hand probably sets it. So a design loaded at 96 kHz with 16384 taps is still drawn with limits from the old 48 kHz, 4096-tap grid. I need to confirm in recompute that gridChanged really drives the limit update and that it clears the flag afterwards. I want the fix to follow the same path as the manual edit, not compute the limits separately inside loadProject. That means setting gridChanged = true just before recompute(true) in both functions. Open and New then behave exactly like a change by hand, and the flag should never be set on the early-return error path in loadProject.

The test writes a project at 96 kHz with nfft 16384 using DesignComponent::saveProject. It opens the file through the scripted file dialog and checks that no message appears. Then it checks that figure 0's xMax equals the IR length in ms, figure 1 reaches Nyquist (48000), and figure 4 spans twice the IR length. After fileNew, the limits should fall back to the defaults: 4096/48 ms and 24000 Hz.